Confirming a pet egg in the item panel accepts any pet id, even one that another egg already holds (for example an egg in an account's store) or that a character holds. Two eggs for one pet corrupt the save. Confirming should refuse such a pet and say where it already is.

The item panel holds the naming, the forger list and the target, but it knows nothing about where pets live. The confirm path, confirm_item, gets an item list, an optional weight, a max weight and the selected row. So nothing can check whether the typed pet id is already taken. The panel is shared by the character and storage pages, so I give it a stored callable of type PetPlaceFinder. Pages sets it at construction with a lambda that calls pet_place(ws, ui, pet). The pages then pass panel_.pet_places() as a fifth field of the confirm target. Keeping the lookup behind a callable spares the panel any dependency on Workspace or Ui. The constructor's reference to the forger list already shows that coupling, and I don't want to widen it. Fixtures that don't care about pets pass an empty {} instead.

The message lookup in pet_places and the check inside confirm_item still need writing, and both must handle an unset finder. The UI test should pin this case: an egg naming pet 3, which already sits in an egg in account 2000001's store, gets refused with "Pet 3 (Moonie) is already in an egg in the store of account 2000001 (kaelen)." and the panel stays open. A freshly added pet 4 is accepted and saved as -256,4.